Reading a registry subtree returns key paths built from the caller's spelling of the path, not the names as they are actually stored. If a caller asks with different letter case, every record in the result carries that spelling. The exported paths should show the stored names, so that exports and comparisons reflect the real key names.

Today readTree copies the caller's path into walk and hands it to collectTree. collectTree pushes that path as the first record and probably extends it with stored child names as it goes deeper. resolve evidently finds the key even when the spelling differs, most likely by matching names case-insensitively. So the prefix of every record keeps the caller's spelling while the lower parts use the stored names. The result is inconsistent, and it is wrong for any caller that writes the tree back or compares it.

I will rebuild the starting path from the database instead. I resolve first to get the key id. Then I walk the parent links from that id up to kRootKey, reading each stored name from the keys table and prepending it. If a row vanishes during the walk I throw ERROR_KEY_DELETED, the same error a missing key gives. Everything runs inside the existing read transaction, so the walk is consistent. When the path is empty, top is kRootKey and the loop adds nothing. A test should create a key in mixed case, read it back with a different case, and check that every record's path uses the stored case.